In large print, a channel name too long for two lines is cut from the end with "…", so it loses its last word. For names like "NDR 1 Niedersachsen Hannover", that last word is the part that tells one channel from another. Large print should shorten these names the way shortened names are handled elsewhere: keep the start and the distinguishing end, leave out the middle, and keep the letters at full width.

Today KuerzeFuerGrossdruck returns the text if it fits. Otherwise it takes at most 100 characters and chops from the end until the trimmed rest plus "…" fits. The last word always goes first, and that is the word that separates regional variants. PasseNamenEin already applies the start-and-end rule, but it first narrows the type down to MindestBreiteProzent. Large print must not narrow its letters. So rather than writing a second copy of the rule, I'll give Einpassvorgabe a mindestBreiteProzent field. It defaults to the existing constant, and PasseNamenEin clamps it to 1–100 when computing the narrowest stretch. Large print passes 100, which sends it straight to leaving out the middle.

A second line is narrow, and with a long start the rule may still cut into the last word. If the result does not end with the last word, I give the start way instead: "… " plus the whole last word, then as much of the start as fits. If even "… " plus the last word is too wide, I fall back to the rule's own result. In the test, the shortened names should contain "…", start with their first two words and end with their last word. The test comment that speaks of shortening with "…" needs rewording to match.